When a server's UIDL reply holds an id with a blank inside, only the part before the blank is kept, so two different messages can look like one. Ids of the wrong shape are silently dropped, and an id given to two messages goes unnoticed. Anything that relies on ids to find a message again on a later connection, such as deleting, needs to know when an id cannot be trusted, and why.

Today `uniqueIds` walks the reply with `forEachListedLine`, takes `words[1]` as the id and keeps it only if `isUniqueId` accepts it. `words[1]` is only the first blank-separated word after the number, so "abc def" and "abc xyz" both become "abc". Ids of the wrong shape vanish, so the message looks as if it had no id at all. And because the result is keyed by number, nothing notices when two messages carry the same id. Any reverse lookup from id to number would then quietly pick one of them, which is dangerous before a DELE.

I'll have `forEachListedLine` hand over the raw line too, and take the id from its first character to the line end. I still need to check whether the line keeps a trailing CR or blanks. If it does, such ids should come out malformed rather than silently trimmed. Instead of filtering as I read, I'll keep every id and record the ones seen more than once. A `doubtAbout` query will tell Missing, Malformed, Repeated or None apart, so a caller can say why a message can't be matched. `numbersById` will give only the trustworthy ids. The shape check becomes public as `isWellFormedUniqueId`. `uniqueIdsOf` and the new message table use the new result, and every other caller that expected a plain hash needs updating. Tests should pin down these cases: an id with a blank is kept whole and counts as Malformed. A shared id makes both messages Repeated and leaves it out of `numbersById`. An unlisted number is Missing. A line with a number of zero or less is skipped. A clean id is None.